When the user closes the host window while the control is printing, the control should be closed the way a browser closes it when a page goes away. That cancels its print run, and the host should then end even if other windows of the control are still open. Today nothing cancels the print run, so the host cannot end cleanly in that case.

Today TControlHost::Close does everything in one step. It unadvises the connection point, calls IOleObject::Close, and releases Ole, Control and Site before it unloads the library. The window-close path needs the control closed at the moment the user closes the window, which may be while the control's own code is still running, for example inside its printing status loop. Releasing interfaces at that point would pull objects out from under the control. So I am splitting off a CloseControl step. It only calls m.Ole->Close() and releases nothing, so it can be called from inside the control's calls. Close still does the rest afterwards.

A Closed flag in TImpl makes the step idempotent. Close calls CloseControl and then resets Ole, so IOleObject::Close is never called twice, whether the host closed the control early or not. The header comment and the documented order of use also need the optional CloseControl step. The test host gets an option to close the window once the printing status window shows. A test should pin down that the print run is cancelled, that the host exits, and that the library unloads without a second Close call.